The loopback HTTP server our collector tests use only ever listens on 127.0.0.1, and the URLs it hands out always name that IPv4 address. That leaves no way to check that a status page reached over IPv6 is fetched correctly, including a URL whose host is a bracketed address literal. This matters more now that fetching no longer goes through the client library and the address handling is our own. The test server should be able to listen on the IPv6 loopback and give a matching URL. Existing tests should keep working as they are.

Today the TestHttpServer constructor opens an AF_INET socket, binds a sockaddr_in on INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname into the same struct. Url() pastes that port after a fixed "http://127.0.0.1:" prefix. Nothing in the helper can produce an IPv6 listener or a URL with a bracketed host, so the fetch path for such URLs cannot be exercised against a real socket.

I'll add an ipv6 flag to the constructor, defaulting to false so every current caller keeps the IPv4 behaviour unchanged. The socket family follows the flag. I'll fill in both a sockaddr_in and a sockaddr_in6 (in6addr_loopback) and pick one through a sockaddr pointer, with the matching length. The same pointer goes to bind and to getsockname, and the port comes out of sin6_port or sin_port. I could use sockaddr_storage, or a separate IPv6 server class, but two small typed structs keep the casts simple and the port lookup plain. The flag has to be kept as a member, ipv6_, because Url() runs long after construction and must then emit "http://[::1]:" with the brackets a URL needs around an IPv6 literal.

If the host has no IPv6 loopback, bind fails. That goes through the existing "cannot listen on loopback" ADD_FAILURE, so the test reports it instead of hanging. A test should fetch a status page from the IPv6 server's Url() and check that a value such as Uptime is parsed. That proves the client resolves and connects to a bracketed literal and sends a request the server accepts. The request heads the server records are worth a look too, in case the Host header should carry the brackets.